Publishing a release still takes a separate releases folder, although the published files' bytes should now live in the database. Publishing should need only the database, the version, the source folder and the secret key. Two gaps need closing as well. File names containing "..", such as "a..b" or a folder named "..x", should be refused like the other names the program must not receive. Publishing should also refuse a secret key file that group or others may read, with an error that tells the user to run chmod 600. The release tests must follow the new form.

Today the fixture's helper and the name-rejection test call PublikujVydani with the database, nastaveni_.SlozkaVydani, the version, the source folder, the key path and an error string. The releases folder is there because each SouborVydani once pointed through Cesta at a file on disk. The storage header now says Cesta is empty when the database holds the bytes, and Obsah carries the bytes while publishing. CtiSouborVydani reads a range of a published file back from the database. So the folder argument no longer does anything for new releases, and I am dropping it from every call here. The admin command test also stops passing --releases to "release publish".

The list of refused names currently covers a space, a leading dot, a duplicate base name across folders, and a non-ASCII name. I am adding "a..b" and "..x/y.dll". The first checks that ".." anywhere in a name is refused, not only as a whole path part. The second puts it in a folder component, so the check has to look at folder names too and not just base names. The loop already creates parent folders, so the nested case needs no extra setup. After the loop, NejvyssiVerze must still be 0, which shows that nothing partial was stored for any refused name.

The new key-permission test is separate from the existing check that VytvorKlice writes k.secret as owner read and write only. That existing check is about what keygen produces. The new test is about what publish accepts when someone has since changed the mode. I loop over group_read and others_read on their own, each added to owner read and write. Each should make PublikujVydani fail with an error containing "chmod 600", so the user knows the fix. Then I restore 0600 and expect the same call to succeed, which shows the refusal came from the mode alone and not from the source folder or version. The source holds one file, katalix108, at version 108, which probably matches the program's own name for that version.

I am checking group and others read each on their own because a check that only looks at the "others" bits would pass a test that tries only one of them. Write or execute bits for group or others are not covered here. If the implementation rejects any group or others bit, that is stricter than the test asks, which is fine.

Other places need a look. The admin CLI should no longer take --releases. Old releases with a non-empty Cesta probably still need the folder when serving downloads, so the server configuration likely keeps SlozkaVydani for them. The download test still has to pass, with chunks now read through CtiSouborVydani.